The approval card sent to the owner in Feishu shows the command that will run inside the same markdown text as the reason. Arguments come from the proposal, so markdown in them can bold words, hide text behind a link or draw lines that look like part of the card. That can make the owner misread what they are approving. The command should appear on the card exactly as written, as its own plain-text block between the reason and the approve/refuse buttons. Cards without a command should look the same as they do today.

Right now `card_content` builds a fixed two-element array. The first element is a div whose text has the `lark_md` tag and carries `body`. The second is the action row with the approve and refuse buttons. The caller probably joins the reason and the rendered command into `body` with a newline, so the command passes through the markdown renderer too. Anything an argument contains, such as `**…**`, `[text](url)` or an `<at>` tag, gets interpreted rather than shown.

I could try to escape markdown inside the command string, but lark_md's escaping rules are not something I want to depend on. The card format already has a `plain_text` tag, and the `plain` helper already produces it for the header and the buttons. So I add a `command` parameter to `card_content` and to `FeishuClient::send_approval_card`. When it is not empty, the card gets a separate div with plain text between the body and the actions. When it is empty, that element is left out entirely. Both parameters default to empty in the header, so existing callers and the existing byte-for-byte card test keep producing exactly the old JSON. The element array now has to be built up step by step rather than as one literal.

The code that sends the approval still needs to change so it passes the reason as `body` and the command separately. Escaping of invisible or reordering characters probably belongs where the command string is formed, not here, and that part is worth checking. Tests should pin three things. First, the exact JSON bytes for a command containing bold, a link and a newline escape, showing it as a `plain_text` div in the middle position. Second, that the body keeps its `lark_md` tag. Third, that the approval flow yields three elements in order: body, command, action.